The scripted dialog driver has two limits. It can only replay a fixed list of actions, so nothing interactive, like a user acting live on an open dialog, can drive a dialog through the same machinery. It also needs a whole host context even though it only reads the document for pick conversion. Scripts cannot press Escape to cancel a dialog either. I want an `escape` script verb. I want drivers that can take actions from any source and decide for themselves whether a failed action stops the run. Drivers should depend only on the document.

Today scriptDriver captures a vector of ScriptAction and a HostContext reference. When the dialog named dialogName opens, it walks the vector in order. It throws a DialogError, prefixed with the action's source text, as soon as the dialog has already ended or perform throws. Any other dialog goes to acceptDriver. When the script leaves the dialog open, it is ended by Enter or by Cancel when cancelAtEnd is set, and then the item states are captured into the outcome. perform only uses the host for the Pick verb, to reach document().views().front() for converting a document point into view coordinates. That is the only dependency, so taking a const Document& is enough. The header can then forward-declare Document instead of HostContext, and the include can switch to the document model.

The core limit is that both the loop and its stop-on-first-error policy are hard-wired to a fixed list. An interactive user, or anything else that decides the next action after seeing the dialog, has no way in. It also has no way to survive a failed action, such as clicking a disabled item, and keep going. I'll add an abstract ActionSource with three methods. next(Dialog&) returns an optional action. done(action, dialog, error) receives the error text, empty on success, and returns whether to continue. otherDialog defaults to acceptDriver. The general driver becomes actionDriver. Its loop builds the error string instead of throwing directly. The "already closed" case becomes an error string too, so a source can see it. The loop throws DialogError with that string only when done returns false.

scriptDriver then becomes a thin wrapper over a private ScriptSource that hands out the vector in order. Its done returns error.empty(), which keeps the old behaviour exactly: the first failure throws, with the same "'source': message" text. Acknowledging other dialogs is preserved through the default otherDialog. I prefer this to adding a callback parameter or a "keep going" flag to scriptDriver. A source that chooses actions after seeing the dialog needs to be stateful and object-shaped anyway.

An interactive source will also want to carry out a single action outside a driver, so I'll export performAction as a plain forwarder to the anonymous-namespace perform. Alongside this I'll add the Escape verb. The parser needs a "escape" branch requiring one token, the unknown-verb message gains "escape", and perform calls manager.pressEscape(dialog). pressEscape on DialogManager needs checking to confirm it exists with that signature. Callers of scriptDriver that passed a HostContext must now pass the document, and those call sites still need a look.

Edge cases. If a source keeps going after the dialog ends, every further action gets the "already closed" error rather than aborting, and the source must eventually return nullopt to end the loop. The document is captured by reference, so it must outlive the driver, as the host did before. Pick reads views at the moment it runs, so a view added or removed during the dialog is seen.

Tests should pin down that "escape" parses and cancels the dialog, and that "escape extra" is refused. A script's first failing action should still throw with the quoted-source prefix, and nothing after it should run. An action after the dialog closes should still fail. A custom source that returns true from done should see the error string and carry on. Other dialogs should still be acknowledged by default, and an open dialog should still be ended by Enter or Cancel per cancelAtEnd.